Map and chart axes whose coordinates run into the millions, such as projected eastings and northings, get tick labels like "5.23e+06". Neighbouring ticks then often read the same, and the axis is useless. Whole-number steps should print as plain whole numbers unless the numbers get extremely long.

Right now tickText returns "0" for zero. It switches to "%.3g" once the larger of the value and the step reaches 1e6, or when the step is below 1e-4. Otherwise it prints as many decimals as the step's power of ten needs. Below 1e6, a step of 1 or more already gets zero decimals. The trouble is the band from 1e6 upward. There, three significant digits throw away exactly the digits that tell ticks apart: northings 5,231,000 and 5,232,000 with a 1,000 step both become "5.23e+06". The zoomed density maps probably make such close ticks more likely.

I add a check before the existing ones. When the step's absolute value is at least 1 and the magnitude is under a named limit of 1e10, the value prints with "%.0f". At or above that limit, and for steps under 1e-4, "%.3g" stays, so huge numbers keep a bounded width. Below 1e6, whole-number steps print as before. The decimals path for steps between 1e-4 and 1 is untouched, apart from the 1e6 cutoff now being 1e10. Tests should pin a value like 5230000 with step 10000 printing as "5230000", a value at or above 1e10 still using "%.3g", and small fractional steps unchanged.